Taking an item's name, for instance with CreateDummy, leaves the old item for the reach check, which walks up through whatever holds it. The benchmarks measure no case where that walk is long. A name taken along a long chain of point sources, or below a deep way through texture holds whose items have lost their names, could cost the square of the chain, or a full walk on every call, and nothing would show it. I want benchmarks that compare these cases with cheap counterparts, both call by call and inside a slide function, so that such a slowdown is seen.

The benchmark file opens with a comment that lists each measurement and the ratio it reports, such as "ratio_to_show_without_links". Each benchmark builds a SHOW, runs Lua through show.Run and times calls with show.Time. BENCH_SUPPORT::AlternateRuns interleaves the measured case with its baseline, and ReportRatio reports the result. I will follow the same pattern: add two groups of cases, and describe them in the header comment next to the existing ones.

The cost I am after comes from the reach check. When a name is taken, the item that had it loses its registry entry, and the check walks up from it until it reaches a top. A registry entry counts as such a top. The reach memo is meant to keep this walk short, and it forgets what it found through an item once that item's dropped references leave it a top. The memo has no timing of its own, so a regression would go unnoticed.

The first group is a chain of 16,000 lines. Each P<k+1> holds P<k> as its point source, and P<count> sits under the slide. Taking the names from the first to the last is the cheap baseline: when P<k>'s name goes, P<k+1> still has its name, so the walk stops straight away. Taking them from the last to the first is the hard case, because each line is reached only through the lines whose names were already taken. Without the memo, that costs the square of the chain. The ratio is "ratio_to_first_to_last". Each run builds the chain, times only the name taking, and then deletes the slide and every line, so the runs start alike. The chain is slow to build, so I keep the runs to 4 and report in milliseconds.

The second group is a way up through texture holds 20,000 long. Quad k shows image k and is a child of image k+1, and the last quad sits under the slide. I time 1,000 calls that each take the name of a dummy listed under I1. On slide S every image and quad has had its name taken by a dummy, so each walk would go the whole way up. On slide T the names stay, so the walk stops at I1. Taking the names on S also fills both registries with the same number of keys, so the comparison is not skewed by registry size. Both ways live in one show, built once because they are expensive. Each run therefore lists fresh dummies, named by a run counter, and the dummies of earlier runs stay under I1. I divide each result by kDummyCalls so the report is per call, in microseconds.

The memo also has to hold inside a single script function, not only across separate calls, since the checks run at both edges of every script function. I therefore time a second variant inside CallSlideFunction. The slide's script defines only CreateSlide, so a global function defined earlier stays in force. I pass the slide and the run number through globals, because CallSlideFunction takes only a slide and a function name.

The benchmarks should show whether each ratio stays close to 1: taking the names from the last to the first against from the first to the last, and the way whose names were taken against the one that keeps them, in both the call-by-call and the slide-function variant. A ratio that grows with the chain's length would mean the walk is being repeated.